The events tool reads an event file in two places, render and show, and each copy reports problems its own way. Render prints its file messages straight to the process's stderr, ignoring the error stream it is handed, so callers and tests cannot capture what it says. The upcoming handout command ("print") has to read events the same way render does and map the chosen plane to the Projector's plane. Reading and reporting should live in one shared place, every message should go to the supplied error stream, and render's plane mapping should be usable outside render.

Right now the render command has its own ReadStoredEvent in an anonymous namespace. It calls LoadEventFile, reports a read failure through ReadFailureMessage with OpenOrigin::Menu, reports a close failure when closeCause is not FileCause::None, and, when HasNegativeField is true, reports NegativeFieldMessage and flips the sign of B in the conditions, the way the main frame does. Its ReportMessage writes with std::fprintf to stderr, not to the err stream that RunRenderCommand receives. Show repeats the same sequence with its own PrintMessage to err, but it only reports the negative field and leaves B unflipped.

So there are two readers that differ in one deliberate way. Render shows the event as the program would draw it, while show reports the event as it is stored. I'm putting both into tools/events/EventReading, with one entry that probably flips B (ReadEventAsShown) and one that only reports (ReadEventReporting). Both take the error stream. Render then calls ReadEventAsShown(options->eventFile, err), and show calls ReadEventReporting(options.file, err) and works on the returned optional. That drops the eventfile includes from both files. I want two named entry points rather than a boolean flag, because the caller's intent then stays readable. The print command will want the as-shown form, like render.

ProjectorPlane leaves the anonymous namespace so that print can use it. It gets declared in the render header next to a forward declaration of enum class RenderPlane, and that header now needs <cstdint> for int32_t. The mapping itself stays the same: YZ and XZ map to their ProjectorView constants, and XY, along with anything that falls through the switch, maps to kXY. DrawPicture and the rest of RunRenderCommand keep the same body, and a failed read still returns kFailure.

The messages to test are a missing or unreadable file, a close failure that still yields an event, and a negative field. Tests should check that each message's text reaches the supplied err stream for both render and show, and that render's picture uses the flipped B while show's summary keeps the stored value. The exit codes should also stay as they are: failure when the read fails, success otherwise.